The image-list stream test only checks that every truncated stream throws some Error. It never checks which message the user sees. A cut in the head, the bitmap header or the pixel data should each give its own clear refusal. The test should pin those exact messages, so that a wrong or vague diagnostic is caught and not hidden behind a generic throw.

Today DamagedStreamsAreRefused cuts the good stream at every length below its size and expects an Error for each cut. A regression that throws the wrong Error would pass, for example a bitmap-header message where a pixel-data one belongs, or a generic "not supported" for everything. I want each cut length tied to the message it should produce. The good stream is 130 bytes: a 28-byte head, a 54-byte bitmap header and two rows of 24 bytes. I assert that size first, so that a change in the builder fails loudly and the boundaries do not drift silently.

Below 28 bytes the stream is not in the "IL" form. From 28 up to 82 bytes the bitmap header is short, needing 54 bytes with length minus 28 available. From 82 up to 130 bytes the pixel data is short, needing 102 bytes, again with length minus 28 available. I compute the available count at every length, though it is only used at length 28 or more. The shared test::errorOf helper from support/errors.h turns a throw into its message, the same helper the component-stream, library and working-file tests are adopting. The later checks for absurd values can stay as plain EXPECT_THROW for now.